The comment above the escaping step in sanitize_reference gives the wrong reason for escaping every "(". It claims this stops the reference from closing a CSS url() early, but an opening parenthesis closes nothing. The comment should state the real purpose, so readers do not misjudge what this step guards against.

Right now sanitize_reference escapes colons in the path so that no path can pass for a scheme. It also escapes every "(" in the answer. It does this in place, working from the back, after counting two extra bytes per "(" into extra. The code does what it should. The comment is the problem: it says the "(" escaping keeps the reference from closing a CSS url() early. An opening parenthesis cannot close anything. The real point is that when the answer is placed into CSS, a raw "(" could start a function there. Someone trusting the current wording might think ")" is the character being handled, or might believe the url() case is fully covered by this step.

I am only rewriting the comment. I name the two reasons separately: colons so a path cannot look like a scheme, and "(" so an answer never opens a function in CSS. I keep the note that the escapes are made in place from the back. Behavior does not change, so existing tests should pass untouched and no new test is needed. Other comments or documentation that repeat the url() explanation probably deserve a look too.